The network-command test and the macro test each carry their own copy of the same harness. That harness writes the demo profile into a temporary data root, patches its settings, starts the built network program offscreen with the right environment, and stops it cleanly. The copies already differ in small ways: only one checks that the temporary folder is valid, and only one can read a stored key back. Any further network test would add a third copy. The commands test should use one shared harness, with the same behaviour and assertions as today.

In the commands test, a local `Program` class holds a `QTemporaryDir` and a `QProcess`. `makeProfile` points `DataRoot` at the temporary folder. It then creates the "Commands" demo profile with short carts, no auto-play and three breaks from `firstBreak()`. Next it writes the GUID and the `[Network]` keys (AllowedPeers, MasterMode, the play-out control port, slave connections, TCP control) and restores the previous root. `storedNetworkKey` reads one `[Network]` key back the same way. `start` and `stop` handle the process. `start` sets the environment, launches `TAVRINNET3_PROGRAM` with `/Profile=` and `/DEBUG=MAX`, and waits up to `kStartMs`. `stop` terminates, then kills if the process has not finished within 20 seconds. The macro test has almost the same class, but it takes its keys as "Section/Key" pairs, can write extra files into the profile folder, and also checks `m_root.isValid()`.

The duplication is the problem. The helper already being written for the macro test covers everything the commands test needs. It provides `shortDemo` for the options, a `makeProfile` that takes options, "Section/Key" settings and files, `storedKey(section, key)`, `start`, `stop` and a destructor that stops the process. It also exposes `kStartMs` as a constant. So the local class goes away. The commands test keeps only a small `makeProgram` function. It passes `shortDemo("Commands", ...)` and the keys this test cares about: GUID, MasterMode, MasterTavrinControlPort, AllowSlaveConnections and AllowTCPControl.

I could subclass the helper the way the macro test does, but here nothing remains to override. The macro test subclasses only to turn bare `[Network]` keys into "Section/Key" pairs. A free function that builds the profile is the simpler choice. AllowedPeers no longer needs to be written here, because the helper writes `127.0.0.0/8` itself. It writes that key before the caller's settings, so a test could still override it. The local `kStartMs` now takes its value from `NetworkProgramUnderTest::kStartMs`, so `waitFor` keeps its 60-second default.

The per-run randomness also moves to shared code. Today `ownAddress()` builds a static 127.x.y.9 address with x and y drawn from 1 to 254, which keeps runs in other work trees apart. `firstBreak()` picks a static time 90 seconds ahead, cut down to the whole minute. I call `RunLoopbackAddress(9)` and `FirstBreakOfThisRun()` instead, which probably live beside the helper. I still need to confirm that they keep the same last octet and the same static, computed-once behaviour. `firstBreakText()` depends on getting the same value every time, because the test compares it against what the program reports. For the same reason, the profile must be built with that same first break.

A few details need care. The profile name is now stored by `makeProfile`, so `start` and `storedKey` only work after it has run. The test already calls them in that order. `storedKey` returns "<no file>" when the settings file cannot be loaded, which matches the old behaviour. The two assertions on MasterAddress and MasterMode now pass the "Network" section explicitly. The constructor takes the listen address, so the test passes `ownAddress()` in place of the old call to it inside `start`. The includes for DataRoot, DemoProfile, IniFile, ProfileIni, QProcess, QRandomGenerator and QTemporaryDir are no longer needed in this file.

No new assertions are needed. The existing test should behave exactly as before. The slave exchange, the play-out control and the "CFG SYS NM,2,studio-7" change should still end with MasterAddress "studio-7" and MasterMode "2" on disk, and the program should still follow that master after a restart. Running both the commands and macro tests confirms that the shared harness serves both.